A vehicle asks for the ground height under each wheel one point at a time. Every query repeats the grid's checks and the cell lookup, even when all the wheels sit in the same cell. I want a way to ask for several points in one call, with answers identical to single-point queries, so per-frame vehicle ground queries cost less.

Today GroundHeightFound answers one point. It takes x, y, a lower and an upper bound, returns the height and sets found. A vehicle calls it once per wheel. Each call probably checks again whether the grid is current and looks up its cell again. Wheels a wheelbase apart often share a cell. I'll add GroundHeightsFound over an array of GroundPoint, with x, y, lower and upper as inputs and height and found as outputs. It makes the grid checks once and reuses the cell while consecutive points fall in it. Passing a plain array and a count keeps the call free of allocation. When the grid is stale it has to fall back the same way the single-point path does.

The answers must match GroundHeightFound to the bit, height and found both. The test should pin this down on a current grid and on a stale one. It should use spreads from zero, which puts all points in one cell, up to far apart, which spreads them over several cells. It should also vary the bounds per point, and check the bits of the float, not compare with tolerance.